The volume-discount preview in this screen does its own copy of the tier lookup, rate arithmetic and rounding. That copy can drift from what the program actually charges. Previewed invoice discounts and nets must match the program's real discount exactly, using the same tiers, the same rates and the same rounding, so members see figures they will actually be billed.

Right now discountOf has its own private rate helper. It scans m_y.tiers for a Tier whose group matches and whose min ≤ total ≤ max, and returns percent/100, or 0 if none matches. It then sums amounts[g] / 1.12 * rate over groups 1 to 5 and calls roundAmount. That is a second copy of the discount rule. Any change to tier matching, the 1.12 divisor or rounding in the shared code would silently make the preview disagree. Since Tier is becoming an alias for DiscountTier from credit/volume_discounts.h, I can hand m_y.tiers straight to tierPercent and volumeDiscount instead of keeping a copy. So I drop rate. The 1-based groupSums array (six slots, index 0 unused) gets mapped into the 0-based five-slot GroupSums and rates arrays, with a missing tier becoming 0 through value_or.

The noDiscount early return stays as it is. I still need to check that volumeDiscount applies the same divisor and rounding the old code did. A test should cover a boundary total at a tier's min and max, a group with no matching tier, and noDiscount. It should also pin the off-by-one mapping, so that group 1's amount lands in slot 0.